Searching the demo library from the window gets slow and unclear when a query matches a large share of a big library. Today the search fetches and lists every matching demo, so a broad query can build tens of thousands of rows. It also never says how many demos were found. The window should list only the first batch of matches by path. It should say plainly how many demos matched, and when not all are shown, suggest adding a word to narrow the search. Repeated searches should also stay quick. When the results are left, the count should disappear.

Right now SearchLibrary calls Store->Search(query), which returns every matching TLibraryDemo. It then appends them one at a time with list.AppendRow, setting the folder cell per row. A query like "player:zed" against a library of many thousands of demos therefore materializes every row from the database and inserts a table row per match. That means one insertRow per demo, even though nobody scrolls through that many. Nothing tells the user whether the list is complete or how big the match set was. Leaving the results goes through two places, the FolderSelected handler and ReturnToFolder. Both reset Results and the column count by hand.

The library is gaining an overload, Search(query, limit), that returns a TLibraryMatches. It holds the first limit demos by path plus the total count, so it reads only the rows it shows. I'll call that with kListedResults, which the test reaches through the panel as TLibraryPanel::kListedResults. I'll leave the unlimited Search for callers that want everything, such as the CLI without its limit option. Filtering on the Qt side wouldn't help: the cost is in reading and building the rows, not in displaying them. Capping in the query is the only way to avoid that work.

For the table, I'll build the TDemoListRow vector first and hand it to AppendRows. That call sets the row count once instead of inserting row by row, and returns the index of the first new row. The folder column is then filled with an offset from that index. The count goes into a QLabel added as a permanent status bar widget, hidden at start.

The label's text has three cases. When Total exceeds the number listed, it reads "The first %1 of %2 demos found: add a word to narrow the search". When Total is exactly one, it reads "1 demo found". Otherwise it reads "%1 demos found". Numbers go through QLocale so they group the way the list's size column does. Since the label must hide whenever results end, I'll factor a LeaveResults helper. It clears Results, hides the label and restores TDemoListView::ColumnCount. Both exit paths then use it, and neither can forget the label.

Separately, a window searches again and again over the same word lists. SQLite's default page cache is small, so each search rereads the pages. The library is getting SetCacheSize in KiB, and the panel will call it right after opening the store. I'll use 64 MiB, sized so a library of about 100,000 demos keeps what a search reads in memory. The CLI, which runs once, keeps the default. A failure to open the store is already caught around construction, so calling SetCacheSize inside the same try is fine.

A test should store more demos than the cap, written in reverse path order, so that ordering by path is really tested. It should give one demo a different player name. Searching the common name should then list exactly kListedResults rows, starting at the first path after the odd one out and ending at the cap. The label should show the "first N of M" text with locale formatting. A search for the unique name should give one row and "1 demo found". ReturnToFolder should hide the label again, and the label should start hidden.